When root writes a file by following a symlink that another user owns, the new text keeps the file's set-user-id bit, its set-group-id bit and its file capability. That holds whether the file is replaced through a temporary file or written in place. The other user could never get that result by writing the file himself, because the kernel strips those privileges on an unprivileged write. A write through his link should give no more than his own write would. The file should lose set-user-id, lose set-group-id where its group may execute it, and lose its file capability.

Today `ReplaceExisting` has two outcomes. Either it writes the bytes into the open file with `WriteInPlace`, or it writes a temporary file and has `TakeOver` give it the old owner, group, extended attributes and full `st_mode & 07777` before renaming it over the name. `TakeOver` even checks that the mode came through unchanged, set-id bits included. Nothing in this path knows whether the way to the file went through another user's link. So a root caller who follows someone else's symlink puts new content into a file that still carries set-id bits and a capability. No plain write by that user could leave the file in that state.

The rule I want to match is the kernel's rule for a writer without privilege. Set-user-id always goes. Set-group-id goes only when the group execute bit is set, since set-group-id without group execute has another meaning and survives such a write. The file capability goes too. I'll compute the kept mode in one small helper so the temporary-file path and the in-place path agree. For a non-foreign write the helper must return the old mode untouched.

First, `Locate` has to report whether it followed another user's link. Its contract in the header now promises this behaviour, so the header text changes with it. `WriteWhole` passes that flag into `ReplaceExisting`. For the replace path, `TakeOver` uses the kept mode and checks the result against it rather than the old mode. `CopyAttributes` needs to learn to leave the capability behind. It should take a flag to keep it or not, rather than me removing the attribute afterwards. Attributes still come after `fchown`, because a change of owner drops capabilities anyway.

The in-place path is the harder one. The bytes land in the existing inode, so the bits and the capability have to be taken off the inode itself. I'll do that before writing, not after. If `fchmod` or the removal fails, nothing has been written and the call returns false. That avoids leaving new text in a privileged file. If the capability cannot be read at all, I treat `ENODATA` and `EOPNOTSUPP` as "there is none" and anything else as failure. A caller who is not root needs none of this, because the kernel strips the bits on its write. So the step is skipped when `geteuid()` is not 0. All fallbacks to `WriteInPlace` in `ReplaceExisting` must go through this same step: the linked-file case, the append-only folder, the folder that refuses new entries, a failed `TakeOver`, and a refused rename. I'll wrap them in one lambda so that no branch can skip it.

There are several edge cases. A file system without extended attributes must still be writable. A `fchmod` is made only when the mode actually changes, which avoids a needless failure. A failed `TakeOver` still falls back to the in-place path, which then strips the bits itself. Writes that did not cross another user's link keep every bit and attribute as before.

Tests should pin down the following:
- A root write through another user's symlink clears set-user-id.
- It clears set-group-id when group execute is set, and keeps set-group-id when group execute is clear.
- It removes `security.capability`, on both the rename path and the in-place path for a file with several links.
- The same write through the caller's own link keeps everything.
- A file system without extended attribute support still accepts the write.